Some tool windows cut off the values they open with. A short value that a window fills in beforehand, such as a number, a code or a short name, shows only partly because its edit box or spin box is laid out narrower than the text. A long value shows its end instead of its beginning. When a tool window first appears, every prefilled short value and every spin or date value should be readable in full, and long values should start from their first character. That way users see what the tool will use without clicking into each field.

Today the form helpers build QLineEdits and the layout sizes them from size hints alone. Nothing looks at the text a box holds when the window first shows. A spin box's inner line edit gets whatever room is left after its buttons and frame, so its value can be clipped. A plain line edit holding a long value may keep its cursor at the end, so the start scrolls out of view. The fix belongs at first show, once the boxes have their text and real geometry. ToolWindow::showEvent already has a once-only block, so I can call a form-level pass from there for every window.

To size a box from its text I have to follow how QLineEdit paints. I use the style's SE_LineEditContents rect and take the frame as the difference between the option rect and that rect. To this I add textMargins, two pixels on each side, one pixel for the cursor, and any negative left or right bearings. horizontalAdvance on its own would come up a few pixels short. Spin boxes and date boxes are special: the line edit is a child of a QAbstractSpinBox, so I grow the spin box by the shortfall, which keeps its buttons and frame on top of the line edit. For plain boxes longer than ShortValueLength I don't widen them. If they lack focus I reset the cursor to position 0, and a focused box keeps its cursor where it is. Empty boxes are skipped. Short values only ever raise the minimum width and never lower it.

Separately, the Flash pendant tool's usage group row needs small content margins so it sits properly. A test should check that a short prefilled value and a spin box value are fully visible after show, and that a long unfocused value shows its start.